Several deep-zoom tests (far background lines, far route lines, far contour lines, and the fixture helper `DrawnAlongWhenShown`) each carry their own copy of one routine. Each paints the frame once without the far polyline and once with it, invalidating the redraw mask and projection each time, checks that painting succeeded, and judges the line by the pixels that differ. The copies have already drifted: some assert, one expects. I want that routine to exist once, with each test supplying only how its line is hidden or shown, so any future fix to the procedure reaches every test.

Today the same frame-pair procedure appears in four places. Each loops over an "off" and an "on" state, sets up that state, sets `g_redrawMask = -1` and `g_projectionValid = 0`, calls `Paint()` and checks it returns 1, stores `Frame()` into `empty` or `frame`, and finishes with `ExpectDrawnAlong(line, empty, frame)`. The only real difference is how a test toggles its line. The background test sets `g_dxfElementCount` to 1 or `count`. The route test does the same with `g_ipPointCount`. The contour test rewrites the file at `g_contourLinesPath`, with or without records. `DrawnAlongWhenShown` sets a flag to 0 or `on`. The bodies also disagree on failure handling: three use `ASSERT_EQ(Paint(), 1)` and the fixture helper uses `EXPECT_EQ`.

I'll make one static function that takes the line and a callable `show(bool)`. It runs the false-then-true loop, repaints, collects both frames and returns the `ExpectDrawnAlong` count. Each call site then becomes a one-line lambda that sets its count, flag or file. For the contour test, the lambda body is the existing file-writing block.

`Paint()` and `Frame()` are probably protected members of `PainterTest`. A free function might not reach them, and the contour test's fixture is `FarCoordinates`, not `PainterTest`. So I'll put the function as a static member of a small struct derived from `PainterTest`, which lets it call the painter's helpers. Any test can then call it by qualified name, and the struct is never instantiated as a test. The comment above it should say why it lives in a class.

I'll take the callable as `std::function<void(bool)>`, which needs `<functional>`. A template parameter would avoid the indirection, but speed doesn't matter in a test helper, and a plain signature reads more clearly and shows errors more clearly. Normalising the toggle to a bool keeps each test's encoding, such as 1 versus `count` or 0 versus `on`, inside its own lambda.

There are two consequences of failure handling. First, the helper returns `int`, and gtest's fatal `ASSERT_*` macros only work in functions returning void, so the paint check must become `EXPECT_EQ`. For the three tests that used `ASSERT_EQ`, a failed paint will no longer abort the test; it will be reported and the comparison will still run on whatever `Frame()` returns. That matches what `DrawnAlongWhenShown` already did. Second, the contour lambda keeps `ASSERT_TRUE(f)` and `ASSERT_TRUE(WriteContourRecord(...))`, which compile because the lambda returns void. But now they leave only the lambda, not the test body. A failed open or write will still be recorded as a fatal failure, yet painting and comparison will continue for that round. I accept that, since the failure is still reported. Capturing `line` by reference is fine because the lambda runs synchronously within the call.

Behaviour otherwise should stay the same. The order is still off then on, and both paints invalidate the same globals. The thresholds of more than 100, 60 and 40 crossings and the later resets of the counts are untouched. For testing, the existing suites are the check: every deep-zoom line test must still pass with the same crossing counts. A quick sanity check is to temporarily break the "on" state in one lambda, for example leaving the count at 1, and confirm that the crossing expectation fails. That shows the shared helper really compares distinct frames.